The message-box flags and answer codes in the platform layer still carry Visual Basic names such as vbOKOnly, vbYesNo, vbCritical and vbYes. They do not follow the project's naming convention for constants, and they make the code read like a port of something else. The maintainer wants these constants renamed project-wide to names that fit the codebase. Button/icon flags and returned answers should be clearly told apart. Every call site must keep showing the same dialogs with the same text, and must keep acting on the same answers.

Nearly everywhere in the codebase, platform::msgbox is passed a style argument and returns an answer, and both are spelled with VB-style constants. In this file every call is a plain OK-only notice, using platform::vbOKOnly. Examples are the row error in g_get_data, the "Please click on a grid first." guard in clear_current_column, the start-index check in copy_row_block, the merge error in append_grid and the "not found" case in overlay_rows_by_label. Other files combine flags with + or |, such as vbYesNo with vbCritical, and compare the return against vbYes, vbNo or vbCancel.

I plan to rename them with a k prefix and split them into two families. Style flags become kMsg... (kMsgOkOnly, kMsgYesNo, kMsgYesNoCancel, kMsgCritical, kMsgInformation, kMsgExclamation). Answers become kAnswer... (kAnswerYes, kAnswerNo, kAnswerCancel). The naming then shows which values belong in the argument and which in the comparison. I am choosing a plain rename over a scoped enum class. Call sites already mix + and | on these flags and compare the result as an int, and an enum class would force casts or new operators everywhere. The numeric values have to stay the same so that combined flags still decode identically.

The declarations in the platform header need to change together with every caller in the project. A grep for leftover "platform::vb" should come back empty. Behaviour is unchanged, so a build that compiles cleanly is the main check. A small test could still pin down that kMsgYesNo combined with kMsgCritical produces the same style as before, and that each kAnswer... value matches what msgbox returns for that button.